The tests have no way to mount a FAT file system through FUSE. This matters because FAT through FUSE loses a modification time that was set before the last close, and it keeps only even seconds. Saves there need test coverage so that a date that is asked for is really kept.

The scratch file system header offers Ext2, Ext4 and Btrfs on a loop device, NTFS through ntfs-3g and exFAT through exfat-fuse. It has no FAT kind, so the date rule can't be tested where it is weakest. FAT through FUSE writes the time of the last write over any time given earlier. I add a FuseFat kind to the Kind enum and name it "fusefat" in the header comment. An enum value keeps every existing constructor call working. A separate class would duplicate the setup and teardown for no gain.

The other parts follow in the source file. name() returns "fusefat". FuseFat counts as fuse, so it needs /dev/fuse. It needs no loop device, the same as ntfs-3g. mkfs.fat builds the image and fusefat mounts it. fusefat mounts read-only unless it is given "-o rw+", so the mount adds that alongside allow_other. A test should save with a date there and check that the date is kept to even seconds after the file closes.